The tests for the real-file-system utilities have grown heavy. Case tables, maps and guard assertions take up more room than the behaviour under test, and several checks repeat what other checks already cover. Please tighten the MakeTempDir, RemoveTree, file status and time, Find and GetModuleDir tests so that each reads as a short statement of the behaviour. Keep what matters: the boundaries, the dot-directory rule in RemoveTree, the exact Find listing, and the error codes. Drop what adds nothing. Lean tests are easier to keep in step with the Windows-compat suites.

Most of the present bulk is scaffolding. RemoveTree runs a three-row table. Its "." row builds the same tree as the row without a dot directory, so it adds nothing. FileStatusAndTimes wraps three timestamps in a one-field struct. Find builds two maps of Expected records and compares them field by field. GetModuleDir carries both an expected result and an error code, although the code alone decides the result: a code of 0 means success.

For MakeTempDir, the current test works out a prefix by checking whether the temporary path already ends in a separator. I would rather use the length that GetTempPathA returns. The expected name is then the temp path plus "kiv-", and the total length is that length plus 10. This relies on the temp path ending in a separator, which is worth confirming on both builds. The failure bound also gets sharper. A buffer of length + 10 holds every character of the name but leaves no room for the terminator, so MakeTempDir must refuse it. The old bound of strlen + 5 fell well short of that edge.

RemoveTree becomes a loop over "" and ".keep", with SCOPED_TRACE naming the case. With the empty name, creating t/a/b/ plus the name just creates a/b. That lets me drop the separate nested-directory creation and get nested from the path alone. The rule to pin down is this: a dot directory somewhere deep makes RemoveTree return 0 and keeps the top and nested directories. Files go in either case, so I check f2 and also .hidden, because a dotted file must not count as a dot directory. The missing-path case stays as it is.

For Find, one string per entry (name/type/time/size) joined in enumeration order replaces both maps. This is stricter: it fixes the order, the dot entries, and the count all at once. Directory times are masked to 0 and commented, because nothing sets them. I can hand the result of dir.File straight to SetFileTime. The FindNext after a failed FindFirst goes, and so do the IsDirectory and FileExists checks on the missing path in the status test. The ending handle value and the other calls on the missing path already cover that ground. I should check that the compat suite still covers listing order once its own detailed listing test goes.

For GetModuleDir, the success row uses length + 1 instead of MAX_PATH, which is the smallest directory size that works. The row with exactly length stays as the failure boundary with code 111, and the comment says so. The guard assertions on length go, and so does the MAX_PATH + 1 directory buffer. I should still confirm that length + 1 can never exceed the MAX_PATH buffer. I will compare fileName in every row, so the failing rows must leave it empty. The directory check moves after the short form, so both forms must agree on the contents they leave behind.

The test names should say what they check, for example RemoveTreeKeepsDotDirectoriesAndTheirParents. The std::map include can go because nothing uses it any more. Once this is done, the file should still cover every boundary it covered before, with fewer moving parts.